Sealing needs to hold up in two cases where it is at risk today. First, when the disk fills just as a seal is due, the key file can already have moved on while the seal line never reaches the seal file. Once sealing works again, the seal numbers should run on with no gap, and verify should find nothing wrong. The user should get one problem notice when the seal fails and a non-problem notice when sealing recovers. Second, folders sealed in the earlier form must still verify, and sealing must carry on in them with numbered seals.

The sealer moves the key on disk forward before it writes a seal line. The existing test about the key left on disk relies on that order: at no moment does the stored key fit a seal already made. Writing the seal first and advancing the key afterwards would break that, so I keep the order. The cost is the window between the two steps. If the key file is rewritten and appending the seal line then fails, for example on a full disk, that key has been used up on disk with nothing sealed under it. If the next successful seal took the following key and number, the chain would skip a number, and verify would report a gap that stands for no real tampering.

My plan is to keep the key and number of the failed seal in the sealer and use them for the next attempt, instead of stepping on again. Putting the old key back on disk is the other option, and I rule it out, because it would store a key that an earlier seal was made with. The sealer's Notice signal already carries a problem flag and a text. The failure should raise it once with problem true, and the first good seal after it should raise it with problem false, so the user knows sealing has recovered.

The test needs a disk that takes a new key file but not one more seal line. I seal twice, then set up a full disk that allows the current seal file's size plus a little, and attempt the third seal under that limit. The seal file must come out byte for byte as it was before the attempt. After I clear the disk and seal again, the test pins exactly one problem notice and then a non-problem notice. It also checks that there are three seals and that the third carries seq 2, and that VerifySealedFolder with the key parsed from the init text reports everything ok.

The second case is folders sealed before seals were numbered. There the key file says "tillscribe-seal-key 1" and holds the period's own key, and the seal lines begin with "TS1" and are MACed with that key directly. Verify has to accept such a seal. The sealer also has to read that key file, go on with numbered seals, and rewrite the key file so it starts with "tillscribe-seal-key 2". The first numbered seal should carry seq 0, with its previous-MAC field set to the old seal's MAC, so the chain holds across the change of form.

For that test I build the old folder by hand: a key file in the earlier layout, one capture line, and a seal line whose MAC I compute with the raw key through libsodium's HMAC. I first check that this folder verifies on its own. Then I append a line and seal with a fresh JournalSealer, and check the two seals' versions, the new seal's seq and prevMac, the key file's new first line, and that the whole folder still verifies at the current time.

On the verify side, checking a seal's bytes against its hash is inline in CheckSealedFile. I am moving it into its own function, BytesProblem, probably so the handling of old-form and numbered seals can share it. The messages for "cannot be read" and "changed within lines" stay word for word. The rest of the verify paths for the earlier form still need a look as I write them.